Exporting a wing's ribs onto cutting sheets gives no feedback. The nesting search can take a while, with no sign of progress and no way to stop it early, and the result never says how well the sheets were filled. Users want visible progress, the option to cancel and keep the best layout found so far, and a report of each sheet's yield and the whole set's yield after export.

Right now exportWingSheets passes the set, side, sheet size and kerf to writeSheetFiles, which nests the parts and writes the files in one call, so the UI has nothing to show while that happens. The wing side now separates nesting (nestSet, with NestOptions) from writing (writeSheetFiles taking a finished Nesting), and NestOptions can carry a progress callback. I am adding nestWithProgress to the dialogs header. It wraps a window-modal QProgressDialog and feeds the callback's fraction into it, calls processEvents, and returns false when the user cancels, so the search keeps its best layout so far. I put yieldMessage beside it to turn sheetYieldText and setYieldText into lines.

I keep this in the dialogs module instead of FrameWindow so that the Qt progress code stays in one place. The header now has to include Nesting.h and RibSet.h. A test should check that yieldMessage gives one line per sheet followed by the set's line ending in a period, and that cancelling still returns a usable nesting.